The key-building code carries its own private case-insensitive name comparison, which it uses to match field names in dynamic index component strings. That duplicates logic that belongs with the shared text utilities in fileaccess. Field-name matching should use the shared comparison, so all modules fold case the same way and there is one implementation to maintain.

SetDynamicComponents resolves each non-empty item against table.fields using a local helper, SameNameIgnoringCase. The helper compares sizes and then the characters one by one. It upper-cases only ASCII 'a' through 'z', so bytes outside that range must match exactly. A nearly identical comparison probably exists elsewhere, or is about to, in fileaccess/text.h as EqualIgnoringCase. Keeping a private copy in the anonymous namespace invites the copies to drift apart. A codepage-aware comparison via platform/codepage.h would be tempting, but it could change which field names match, and that is not what I want here. I will delete the helper, include fileaccess/text.h, and call fileaccess::EqualIgnoringCase in the find_if lambda.

I still need to confirm that EqualIgnoringCase has the same semantics: ASCII-only folding, strings of different lengths never equal, and it takes string_view or something compatible with f.name and item. The empty-item guard stays in the lambda. A test should pin that mixed-case field names still resolve and that different-length names never match. It should also check that a bare non-alphabetic mismatch still fails. An unknown name, or a field with element_count > 1, should still return kErrInvalidIndexString.